Report tables can be exported to an Excel file today, but they cannot be printed. Users want to print a report as it appears on screen. The printout should show the report caption as a heading and the stacked column titles with the same merged header cells as the grid. It should then show the data rows and the footer line, and it should leave out columns that are hidden. Separately, the cleanup report's record count should appear under the business-code column as "记录数：N", not under the number column.

The export code already takes an ExportTable (caption, columns with title, field and visibility, a RecordSet of rows, and a footer list) and writes it to xlsx through writeXlsx. The stacked "a|b|c" titles are turned into merged cells by TitleLayout::of, which gives each cell its row, column, row span and column span. Printing needs the same content in a form a text document can lay out, and HTML is the simple choice. I'll add a function that builds an HTML page from the ExportTable. I'll reuse TitleLayout instead of parsing the titles again, so the merges in the printout match the export. I'll also reuse cellText so values look the same as they do in the spreadsheet.

Hidden columns are skipped before the layout is built. That way the column indices in TitleLayout refer to visible columns only, and the field index and footer text are collected alongside them in step. HTML places a row's cells left to right, and a cell covered by a rowspan from above is simply left out. So I sort the cells by row and then by column, and for each header row I emit only the cells that start on that row. The layout may not already be in that order, which is why I sort. A column field missing from the RecordSet gives fieldIndex < 0, and that cell prints empty rather than reading a bad index. The footer row appears only when at least one visible footer is non-empty. Every piece of text is HTML-escaped: the caption, the titles, the cell values and the footers.

On the report side, I'll add a RecordCount footer kind that prints "记录数：%1" with the row count. The cleanup columns move their footer from QueueNum (RowCount) to ServiceType (RecordCount). A test should check several things: a hidden column is left out, a merged title comes out with the right rowspan and colspan, markup characters are escaped, an empty footer adds no row, and the cleanup footer text is correct. The print caller still needs to be wired to this function.